Saving to a PostgreSQL server is slow. Every time a save needs to know which tables exist or what columns a table has, it asks the server again, and each question costs a round trip. The session should remember those schema answers for a while. It must still notice schema changes made through this session immediately and pick up changes made by other sessions after a short time.

Right now the PostgreSQL session class sends every statement through Run on FConn, and catalog queries are treated like any other query. A single save asks the same questions about tables and columns many times, so those repeated round trips add up. I plan to keep a per-session cache keyed by the query text, holding the field definitions and rows of each answer, with an elapsed timer that expires everything after a fixed lifetime. A catalog query can be answered from memory, but it has to be the same shape of result a fresh query would give.

Invalidation is the delicate part. I'll give Run a hook that looks at every statement so that schema-changing DDL from this session clears the cache. Inside a transaction a rollback could undo that DDL, so I'll also record a flag and clear the cache again at the transaction's end. Which statements count as schema changes, and how catalog queries are recognised, still needs a look at the implementation.

Tests should cover three things. After create table or alter table in this session, the new columns show up right away. A rolled-back alter does not leave stale columns in the cache. An identical catalog query within the lifetime does not reach the server a second time.